The death test that checks the window opens before any other thread starts leaves temporary folders behind in /tmp. The forked child ends with _exit, so its copies of the fixture's shipped and save folders never get cleaned up. Every run adds more clutter. The test should leave nothing behind on disk and still report the same exit code as it does now.

ThreadsAtOpen::Open computes whether the process runs one thread and immediately calls _exit with 0 or 3. That is deliberate: the point of the test is to end the process at window open without unwinding. But the threadsafe death test re-runs the test in a child, so the child probably builds its own fixture with its own shipped and save folders. Because _exit skips destructors, the fixture's teardown never removes them. The clean fix is to have the backend know which folders to delete and remove them just before _exit. Switching to exit() or returning instead would defeat what the test measures. So ThreadsAtOpen takes a vector of folder paths in its constructor, and the test passes shipped.Path() and save.Path().

Ordering matters. I take the thread count first and keep it in a local, so the filesystem work can't affect the result. Then I call remove_all with an error_code so a failure is ignored and can't throw inside a process that is about to exit anyway. The test still asserts the same exit codes. Separately, the bench helper's mkdtemp save folder also leaks. That one gets a static object that removes the folder at normal program exit.